Saves are written atomically, but two things go wrong around that. A save that is killed partway leaves a hidden temp file beside the data file, and nothing ever removes it. A class file, print settings or Mizorea.ini reached through a symbolic link probably ends up as a separate local copy, because a rewrite replaces the link. Teachers who share one file through links then silently edit different files.

Wanted:
- Every rewrite changes the file the link leads to, including through a chain of links with relative hops.
- The link stays a link, and the target keeps its permissions.
- No stray files are left beside the target.
- The next start removes leftover temp files from killed saves, and nothing else.

The atomic-write test already kills a writer at many points and checks that the file is whole, either old or new. It does not look at what else the kills leave behind. A save that dies before its rename leaves a hidden temp file next to the target, named a dot, the file name, a dot and a short random suffix. I expect these pile up in the class folder today. The other startup test pins the suffix at six letters or digits, so ".class-35.csv.Ab12Cd" is the shape to plant here.

Removing them at start is only correct while this process holds the data file's lock. Without the lock, another running copy may be halfway through a save, and its temp file would vanish under it. So the cleanup belongs in the startup path after the lock is taken. The startup test covers the refusal case, where another holder blocks the start and the temp file stays.

In the kill test, after each operation I plant a temp file and run 起動処理 with fresh app and config folders whose FileData points at the file. I then check that the folder holds only class-35.csv and that its bytes are unchanged. That proves the cleanup touched the leftover and not the real file.

The second problem is links. The write makes a temp file in the path's own directory and renames it over the path. When that path is a link, the rename replaces the link with a regular file. It also leaves the shared target untouched and gives the new file the default mode rather than the target's.

Writing in place through the link would keep the link but gives up atomicity, which the kill test exists to guard. So the writer should:
- resolve the whole chain to the final file, reading each relative hop against the directory of the link that holds it;
- put the temp file beside that target;
- give the temp file the target's permissions;
- rename it onto the target.

Cleanup has to follow the same resolution, so it looks beside the linked-to file rather than beside the link. This resolution is needed in every writer: the pupil data update, AppSettings' 保存, and CIniFile's SetString. I still need to check whether they share one write helper or each do their own.

The new test builds a shared folder holding the class file, 印刷設定.ini and a Mizorea.ini. It sets each to owner read-write plus group read, so that a mode change would show. It records those modes before writing. In the user's folder, 児童データ.csv links to 中継.csv, which in turn links to the class file through a relative path. I make that hop with ::symlink, which needs unistd.h, so the stored target is exactly the relative path I choose. The other two files are plain links.

The test then:
- edits pupil 3's 総合所見 and checks that the target holds the cp932 bytes;
- saves DefFont=y through AppSettings;
- sets a font in the ini through the link and reads it back through the real path;
- checks that all four names are still links;
- checks that the modes match what was recorded;
- checks that the shared folder holds exactly its three files;
- checks that the report list stays empty.